The segmentation modes, region growing among them, need several things from the main view: modifier keys, cursor rays, picks on slice planes, dragging and wheel-stepping slices, the cut surface, the rendering panel's controls, and handing work back to the interface thread. The view's mode host provides none of these yet. The modes need them to work in the real window.

The view's TViewModeHost already overrides slice positions, updateSlices and volumeSize. It does not override the new virtuals the mode-host interface is gaining for segmentation: keyState, mainCursorRay, mainUnProject, pickPointOnSlices, pickSlicePlane, dragSlicePlane, stepSliceByWheel, genCutSurfaceFromStroke, clearCutSurface, setRenderingPanelMode and postToInterface. The base defaults pick and draw nothing. So a mode like StateSegRGrow, which calls these through t_modeViewHost, would get nothing back in the real app. I declare these overrides here and keep the bodies in the view source. There they are thin forwards to the main OpenGL view (TOGL), VolRendManager, TDlgVisParam, and for postToInterface a queued call on the QCoreApplication.

I keep the interface narrow, using plain arrays and std::function, so the core stays free of Qt and renderer types. That also means tests can run without a host. A few cases need care. mainCursorRay and mainUnProject return false when there is no main view. setRenderingPanelMode does nothing when the dialog does not exist. postToInterface returns false when there is no application, and the caller then works synchronously. Tests should pin down the modifier-key mapping to the MK_ bits and the behaviour without a view or application.